When reading a recording that was exported in volts, the message list never shows the supply voltage, even though the file holds it. The list also can't be taken out of the program: neither the read-recording window nor the listen window can save it as shown. The wanted outcome has two parts. The list shows the supply before and during each message when it is known, and stays hidden when it is not. Both windows can save the list as a CSV that opens in a spreadsheet.

At present each row of the message table is filled by setMessageRow from messageCells, which gives At, Bytes, Bits, Tone and Meaning. The supply fields on linesignal::Message (hasSupply, supplyBefore, supplyDuring) never reach the table. I'll add a helper, supplyCell, that returns text like "18.00 V before, 18.00 V during". It returns an empty string when the unit is not "V", when the message has no supply, or when read.damagedSpan() is set, so a damaged span never shows a supply value. The read-recording window can append this as a sixth cell and hide column 5 when every row's cell is empty. That handles a sound file, which holds no supply. The text goes through translated() with QT_TRANSLATE_NOOP in the ReadRecordingWindow context, so the cell can be translated.

For saving, I'd rather write out the table widget itself than rebuild rows from the messages. That way the file matches what is on screen, translations included, and both windows can share one function. tableCsv writes the header row and then each data row, skipping hidden columns. It quotes any field that holds a comma, a double quote or a newline, and doubles any inner quote. The Tone cell "22.00 kHz, 0.66 V p-p" is a real case that needs quoting. A missing header or item gives an empty field, and the output is UTF-8. ListenWindow offers CSV as a second filter and picks the format from the suffix or the chosen filter.

Tests should cover these points:
- a volts export shows column 5 with the expected text
- a WAV recording hides it
- the first two CSV lines match exactly, quoting included
- the save button is enabled once there are messages